The File Provider extension writes item identifiers, filenames, parent identifiers and backend error messages straight into its log lines, as if they were the extension's own wording. These strings come from the user, the system or the server, not from us. In the log they should be set apart as foreign text so the logger can treat them accordingly. This applies to fetching contents, creating, modifying, deleting and enumerating items, and to unusable backend responses. The error reports sent through reportError should keep carrying the plain identifiers, as they do today.

Right now every log call in the extension builds its message by concatenation, for example "fetchContents " + identifier + " for " + requesterName(request), or "downloading " + identifier + " failed: ". The logger receives a single string and can no longer tell our fixed wording apart from the identifier or filename spliced into it. Backend text is handled the same way: in fileProviderError, the badResponse branch appends error->message() to the message unchanged. These values are not ours. Filenames are user data, and identifiers and messages come from the host or server. They could contain anything, and the logger probably needs to escape or mark them.

The logger header already offers platform::foreignText for this, so I will wrap each foreign value at the point where it enters a log message. The fixed wording stays as it is. I considered changing the logger to take arguments separately, but every call site already builds a single string, so a wrapper keeps the change small. I include platform/log/Logger.h wherever foreignText is now called.

Some spots need restructuring. finishDownload, handleReply and modifyItem currently build one string, named refused, unusable or message, and pass it both to extensionLogger().error and to reportError. The log version should wrap the identifier, but reportError should keep the plain text it sends today. So the shared local goes away and each destination builds its own message. I need to keep the report wording exactly as it is so that anything grouping those reports is not affected. Several other spots need the wrapping too: createItem's filename and parent, the staging failures, deleteItem, the kept-item fetch, and the enumerator's invalidate, enumerateItems and enumerateChanges. requesterName and localizedDescription stay unwrapped. I should check whether localizedDescription can also carry server text.

A test should capture the log output and check two things. An identifier with unusual characters should appear in the form foreignText gives it. The reportError message for the refused download and the unparsable URL should still carry the raw identifier, with its wording unchanged.